When a command fails, the command line prints the window's message boxes to stderr as "TITLE: TEXT". That means GUI wording such as the error-report preamble, "run Excel" hints, and raw DDE refusal text. After a run-time error the failing grid row can also follow as a second line. Users of the command line should get exactly one stderr line per failure, worded for the command line. A missing workbook should point to --workbook FILE. A division by zero should name the bond that matures on the quote date. Successful runs should print no dialog chatter at all.

Right now CliDialogs holds the error stream and writes every Message straight to it as title, colon, text. Any dialog the shared core raises therefore ends up on stderr, even when the command goes on to succeed. On a RuntimeError, RunCli passes ErrorReportText(e) through the same dialog path and then writes ctx.failedRow as a second line. ReportedError is caught in the outer handler and prints nothing more, because the dialog already printed. The underlying problem is that the output is tied to the moment a message box pops up, not to whether the command fails. The wording is also the window's wording.

My plan is for CliDialogs to stop taking the stream and to keep only the last message. A FailureText accessor turns that message into command-line words. It strips the error-report prefix, maps the run-Excel and no-application texts to "no workbook is open: name one with --workbook FILE", and extracts the bracketed reason from a refused DDE request. When nothing was kept, it falls back to "the command failed". The same mapping, as a free CliErrorText, handles RuntimeError. CliContext::FailureText gives priority to failedRow. On DivisionByZero it looks for the first bond with daysToMaturity() <= 0 and names it together with its grid row. RunCli then prints exactly one "yarrow-cli:" line: for a nonzero return code, for RuntimeError, and for ReportedError, which now has to be caught inside the block where dialogs is still in scope.

Everything printed should go through PrintableText and OneCellText, so that embedded newlines cannot split the line. Probably the workbook loader has to throw InputError on open failures and stop sending them to the dialogs, since that path no longer prints. Tests should pin down several things. A successful command prints nothing to stderr. Each failure path prints exactly one line. The no-workbook and DDE-refusal messages come out in the new wording. A bond maturing on the quote date is named with row i+1.